Files' named data streams (alternate data streams) should show up in the listing as their own entries, with their own sizes, and be recoverable like ordinary files. The scan's status line must still end on the number of the last MFT record actually parsed.

The status-line test works out the last "parsing MFT entry N..." message from the size of the entry table. It assumes that after the one-per-record slots come only two extra entries, the MFT's own name and the orphan folder, so it expects `entryCount() - 3`. Once each named stream gets its own entry, probably added after the slots, `entryCount()` grows by one per stream, the expectation overshoots, and the test fails even though the scan reports the right record.

I could hardcode the number for this fixture. That would break quietly whenever the test volume changes. Instead I count the entries whose `streamName()` is non-empty and subtract that count as well. Only the total of extra entries matters, so the count is correct wherever those entries end up in the table. I also update the comment to say what follows the slots. The test should still check the first status lines, check that `p3.txt` is found, and confirm that the final message names the last real record.